Closed captions from the card's VBI reader only carry field 1. Field 2's line 21 data (second caption channels, XDS) is dropped before it reaches the caption pin. Consumers need both fields of a frame delivered together as one unit, so the reader must report where one frame's pairs end.

Today the reader thread in VbiReader::Start builds a CaptionPair for each field it decodes, in both sliced and raw modes. It calls onPair on each one right away; pairs of one frame share a sequence number, but nothing marks which pair is the frame's last. The capture side works around this by discarding everything except field 1. If it instead wants to emit one sample holding both fields, it has no way to know when to flush. It could guess from sequence numbers, but then it only learns a frame ended when the next one starts, which delays every sample by a frame.

My plan is to collect the frame's pairs in a small local array of two and then deliver them in order, flagging the last with a new lastOfFrame field. That field defaults to true, so a lone pair still counts as a complete frame. In sliced mode the card may report more than two items, so I cap at two. In raw mode the loop runs at most twice, so it fits. A frame with no pairs sends nothing. The consumer OnCaption then caches each field and flushes on lastOfFrame. A test should check field order, the flag on only the final pair, a frame carrying just one field, and the over-count in sliced mode.